The file tests lean on fixed sleeps. The threaded shell copy test polls for the target file to exist, then sleeps, and only checks that the file exists. The path-length test sleeps before deleting its directory. These waits slow the suite down and still give no guarantee. The copy test can also pass on a half-written file. I want the tests to wait for the real outcome and to check that the copied content is complete.

Right now the test calls SHCopyFileThread and then polls Exists on thread.bin up to 100 times, sleeping 50 ms between checks. It asserts that the file exists and then sleeps another 100 ms. That extra sleep is probably there so the copy thread can finish before SHDeleteDirectoryAll removes the root. Existence is the wrong signal, because the shell can create the target before the copy is done, so the file may still be short. I will wait until ReadFile on thread.bin returns exactly the three bytes "a\0b" that the source holds. That one check covers both completion and correctness. The wait goes through the shared wintest::PumpUntil helper, which the other test files are adopting as well. Pumping messages while waiting matters here, because a shell operation on a thread may need the message loop to make progress.

In PathsBeyondTheFixedBuffersAreRefused, every call on the too-long path is refused. Nothing should be running in the background, so the 200 ms sleep before the final delete protects nothing and can go. The test already checks that SHDeleteDirectoryAll returns 1, and it will still catch leftover work if there is any.